Several places each keep their own small class for holding an open file descriptor, and three more for a private temporary file that must disappear once the work is done: the wget startup file, the upload compare file and the installer download. They differ in small ways and are easy to get subtly wrong. I want one shared way to own a descriptor and one shared way to make a new private temporary file, with the same guarantees everywhere.

Today the file I/O source has a private Fd class, ReadOnlyFile closes its raw int by hand, and TemporaryStartupFile, CompareFile and PrivateTempFile each repeat the pattern of creating a new 0600 file and unlinking it in their destructors. Two of them use mkostemp with a random ending. CompareFile opens an exact path with O_CREAT, O_EXCL and O_NOFOLLOW. All three close the descriptor straight away or after one write. I want to put a movable UniqueFd and a TemporaryFile in the shared header. TemporaryFile offers create_unique for the folder-and-prefix case and create_at for an exact path. Both return the open descriptor instead of closing it, so callers such as the wget route can write to it, and the close happens when that descriptor goes out of scope. A keep() call leaves the file in place for any caller that wants it afterwards.

The edge cases are about failure. The path is recorded only after creation succeeds, so a failed create never unlinks something that belongs to someone else. errno is read right after the failing call. create_at must refuse an existing name or a symlink, and its message is "create {path}". A UniqueFd that has been moved from holds -1, and reset closes the descriptor it held before. Every former user has to switch over, including route_secret's signature. Tests should cover these points: the file has mode 0600, it is gone after destruction, it stays after keep(), create_at fails on an existing file or link, and descriptors are not leaked or closed twice across a move.